Some German messages around copying say more than is true. When a destination file is replaced without the old version going to the trash, the question says only "ersetzt", which hides that the old version is lost for good. When a file changed since the comparison but has the same size and time as listed, the question gives no hint why it is being asked. The metadata notice always claims content, modification time and permissions were copied, even on destinations that dropped them. Each message should state only what actually happens or was kept.

Today `Doing` turns `FileAction::Replace` into plain "ersetzt", while `ReplaceKeepingOld` says the old version goes to the trash. Since the copy run now picks `Replace` whenever no trash will take the old file, for example on another machine, the plain replace really is final. So it should read "endgültig ersetzt", matching "endgültig gelöscht" for delete. `ChangedQuestion` prints the listed and current facts and then asks. The copy run can now ask even when the listing and the destination agree, because the file was seen to change after the copy looked at it. Then the two lines look identical and the question seems baseless. I add a short line noting it is another file of the same size and time. It appears only when `listedPresent` is set and the size, seconds and milliseconds match. I compare at millisecond precision because the listed time comes from milliseconds, so nanoseconds would almost never match.

`MetadataNotice` lists the kinds that were not kept and then states unconditionally that content, modification time and permissions are copied. The transfer's `seal()` will now read the temp file back and flag permissions and time (to the second) that did not stick. So the notice needs two new kinds, "Rechte" and "Änderungszeit (auf die Sekunde)". Its closing sentence should name only what was kept. Content is always named. Time and permissions are joined with a comma or "und" depending on which remain. The verb is singular ("ist kopiert") when only content remains.

A test should mount destinations that lose different things. Ramfs loses only extended attributes, so it must still produce "Inhalt, Änderungszeit und Rechte sind kopiert." A destination that drops permissions or time should give the shortened sentence, with those kinds in the not-kept list, and the notice should appear once per destination.